In the plugin processing path, processInstance wires the caller's input and output buffers to the plugin's main bus using two hand-written copies of the same logic, one per direction. The duplication makes the rule easy to break when only one copy is edited later. The input and output wiring should share one rule, and behaviour must stay exactly the same, including which channels keep their load-time scratch buffers.

Right now processInstance has two nearly identical blocks, one for instance.inputChannels and one for instance.outputChannels. Each block checks that the bus list is not empty and takes bus 0. It sets channel 0 to the first caller pointer when that bus has any channels. It sets channel 1 only if the bus has more than one channel and the second pointer is non-null. Any other channel keeps the scratch pointer it got at load. The only difference between the blocks is which container and which pair of pointers they use. I want one copy of that rule so a future fix cannot end up in only one direction.

I'll put a small noexcept helper in an anonymous namespace, since it needs no access to Internals. It takes the bus vector by reference plus the two pointers, and processInstance calls it once for inputs and once for outputs. The edge cases must match what happens now. No buses means nothing is touched. An empty bus 0 means nothing is touched. A null second pointer leaves channel 1 on scratch. The first pointer is assigned even when it is null, which is today's behaviour, so I keep it. I also move the comment about scratch channels onto the helper. A test should cover a mono bus, a stereo bus with a null second pointer, and an empty bus list, and confirm the same pointers end up in each case.